Calls that ask the project for its settings summary are hard to read. GetSettings takes three bare booleans in a row, for XML output, including files and including actions. At a call site like GetSettings(true, false, false, ...) nobody can tell which flag is which without opening the header, and swapping two of them compiles silently. Callers should be able to name what they want. Output must stay exactly the same.

Today TTobrixProject::GetSettings(bool isXml, bool includeFiles, bool includeActions, TStringList&) writes the summary. It adds an XML open and close tag around the lines when isXml is set. It adds the filename and extension action groups when includeActions is set and the file group when includeFiles is set. The three positional booleans are the whole problem. The order (files before actions) does not even match the order in which the groups are written. I'll replace them with one options struct: a format enum with Text and Xml, plus two bools defaulting to false. Callers can then use designated initializers and name only what differs from the default. An enum for the format reads better than a fourth bool and leaves room for another format later. Inside, I derive a local isXml so the AddSetting calls stay untouched.

Every caller has to change. RunProject picks the format from ScreenLogXml. The SettingsSummaryInTextForm test and the SettingsSummaryInXmlForm test need updating too. The tests should pin that the text form with files and actions, and the XML form with and without them, produce the same lines as before. I'll also rename ResolvePath's parameter to lowercase path for consistency.